Kept feedback can reach the server twice. The home screen sends saved feedback each time it appears, and it may appear again before the first request has answered. Any appearance while a send is still under way should send nothing more, because the server may already have read the first.

Today viewWillAppear in HomeViewController sends kept feedback whenever the network can be used and needSendFeedback() is true. That stays true until an answer clears the saved feedback. So if the user opens settings and pops back while the first request is still pending, the home screen appears again and sends once more. Before this change, sendFeedback itself cancels the old request and starts a new one. Cancelling locally does not undo what the server may already have received, so the feedback arrives twice.

I make the sender keep one request at a time, reporting a request as under way while m_request is set. sendFeedback then declines instead of cancelling. The home screen checks that state before sending. The feedback screen's send-tap guard needs the same check, and the class comment should say a second send sends nothing. A test should hold the server's answer behind a gate and show the home screen twice while it waits. After the gate opens and the feedback clears, the server should have seen exactly one request.